The uninstall record builder writes whatever paths it is given, including paths with an embedded NUL character. A written NUL cuts the value short, so a path like "C:\Vela\..<NUL>\x.txt" is stored as "C:\Vela\..". The later removal then reads the folder above the installation. The builder should refuse such file and directory entries and log them. It should also refuse to open a record file whose own path contains a NUL, so nothing gets written.

Today UninstallXMLBuilder's AddFile and AddDirectory pass each path to the record unchanged. A std::wstring can hold a NUL, but the record stores the value as a C string, so everything after the NUL is lost. "C:\Vela\..", followed by the dropped tail, becomes a directory entry for the parent of the installation. The check has to happen where each entry comes in, not later during removal, because once the value is written it can no longer be told apart from a real one. So I reject any path containing L'\0' in AddFile and AddDirectory. I log a line containing "followed by a NUL is not recorded" and keep the other entries.

OpenRecord has the same problem: a record path with a NUL would open a shortened path. It should return false and leave the builder closed, so later Add and Save calls write nothing. A trailing NUL, as in "C:\Vela" plus NUL, counts as well, since a path that looks harmless when cut short still needs rejecting.

The tests need to fix several things. One valid file still produces a Files section. No Directories section is written at all. Exactly three log lines appear, one for each refused entry. A record path with a NUL makes OpenRecord fail, and no file appears at the clean path.